When converting mp3 to wav, a failure in the final step, where the target file is still missing after the temporary wav has been copied into place, returns false without giving any error text. Callers then show an empty or stale message. Encoding wav to mp3 already reports the tool output in that case. Both directions should report failures the same way, so a failed conversion always comes with an explanation.

DecodeMp3ToWav and EncodeWavToMp3 both finish with the same steps. If the work file is missing, they put ToolOutputText into ToolErrorText and fail. If platform::CopyFileAtomic fails, they set a copy error naming the target. On success they remove the work file and check that the target exists. Apart from the copy-error wording, only the final check differs. The encoder sets ToolErrorText from ToolOutputText when the target is missing. The decoder just returns FileExists(wavTarget), so that failure carries no message. The two copies have drifted apart, and any further fix would have to be made twice.

I'll move the tail into one private helper, Deliver. It takes the work file, the target and the copy-error prefix, so each caller keeps its own wording: "Error copying temporary wav files in : " and "Error copying temporary mp3 file in : ". I'm not folding the whole run into a single function because the tool invocations and their arguments really do differ. Only the delivery step is shared. I'll keep the encoder's comment and word it more generally: only this run's work file counts, and a file already under the target's name proves nothing. The helper goes in the class's private section. Tests should cover, for both directions, three cases: a missing work file gives tool output as the error, a failed copy gives the right prefix plus the target, and a target still missing after the copy gives the tool output. The last case should now pass for decoding too. A leftover target from an earlier run must still not count as success.